trevalune-send reports too little and accepts too little. When a document fails, it says only that it was not opened or not taken. It cannot say how much of a print run each printer actually took, what state the printer is in, or whether jobs finished. Users want --wait to follow the jobs to the end, --timeout and --user, and a --json account. Numeric options should be refused with their allowed bounds, not just "not an integer". A Windows user should be told plainly which options are CUPS-only. The --help text should list only what applies on the platform in use.

Everything the program says on its own comes from the `Text` enum in this header, through `say` and `refusal`, and `helpText(Language)` builds the whole --help text. Today a bad number gets `NotAnInteger` with the option and the text. A failed document gets `NotOpened` or `NotTaken` with the printer, the document number and a reason. `--server` on Windows gets its own `ServerOnWindows`. Nothing here can describe a printer's state, a job count, a wait, or a summary of what was taken against what was planned. The parser is gaining `--user`, `--timeout`, `--json` and `--wait`, and has the limits `kMaxWaitSeconds` and `kMaxTimeoutSeconds`, so the messages have to catch up.

For numbers I replace `NotAnInteger` with `NotInRange`, which carries the option, the text, the least and the most value. Now that --wait and --timeout have ceilings, a message that only says "not an integer" would mislead anyone who typed a real integer that is too large. `ServerOnWindows` becomes `CupsOnly`, which takes the option as an argument. --user probably joins --server as a spooler-only option, and one text with a parameter scales better than one text per option. `BadServer`, `EmptyValue` and `QueueTwice` cover the other checks the parser now makes. `QueueTwice` takes both names, probably because two different spellings can reach the same queue.

The per-document `NotOpened` and `NotTaken` give way to an account. `AccountTaken` holds printer, taken and planned. `AccountNotOpened`, `AccountNotTaken` and `AccountUnknown` each take the document, an optional `AccountJob` part, an optional `AccountRestNotSent` part, and the reason. `AccountRefusedPage` and `AccountInterrupted` complete it. I compose the optional pieces instead of adding one text per combination, so each language table stays small. `Warning` and `WarningRefusing` (with `NotAccepting`) describe a printer's state before sending. `JobCount` and the `Wait*` texts carry --wait's outcome: completed, jobs left, a failed job with its reasons, time up, interrupted, and the printer's state. `ListState` and `ListNoState` let `list` show queue state. I keep the comments naming each placeholder, because the translations have to line up with them.

`helpText` gains a `Platform` so help can drop CUPS-only options on Windows. I forward-declare `enum class Platform;` here rather than pull in the header that defines it. That keeps this header light, and a scoped enum with a fixed underlying type allows it. Every caller of `helpText` needs a look so it passes `system.platform`. The text tables behind `say` must gain an entry per new value in both languages and lose the four dropped ones. Probably they are indexed by the enum, so a missing entry would silently print the wrong text. While I am here I also straighten the comment alignment in the enum.

Tests should pin down several things. `NotInRange` should name the bounds for --timeout and --wait above their limits. `CupsOnly` should be refused on Windows for --server and --user. `helpText` should differ by platform. The account lines should give taken/planned counts and the optional job and rest-not-sent parts. The wait outcomes should be covered under the fake clock, including an interruption. Each of these should be checked in both languages, so no enum value is left without a translation.